Rewriting an existing file through the atomic write helper should leave its permission bits alone. A file the user has set to 0640 should still be 0640 after it is replaced, so that every caller that saves through the helper keeps the access rights someone chose.

WriteFileAtomically writes the new bytes to a temporary file and then puts that file in place of the target. The temporary file is probably created with default permissions, so whatever mode the old target had is lost on replacement. The INI layer has its own test that a rewrite keeps the mode. It is probably handled there or is simply expected there. I would rather have the helper copy the existing target's mode onto the temporary file before the swap than have each caller redo it. Then anything that writes through the helper gets the same behaviour. When no target exists yet, the default mode is still fine.

The test goes into the existing atomic-write test, after the second write. It reuses the path with a space and non-ASCII characters, chmods it to 0640, writes "third", and checks that fs::status reports exactly owner_read, owner_write and group_read. The INI permission test then overlaps with this one, so I drop it there. That test file no longer needs sys/stat.h, and its failure test narrows to one that writes to an unreadable existing file or a missing directory.